The unit settings pages and the station settings pages each carry their own copy of the same page machinery. That machinery covers reading a control's text from the dialog resources, making labels, building and registering text fields, committing a field by its page number, refreshing every field, fitting field widths, chaining tab order, and the "Enter number" refusal. The station pages even borrow helpers from the unit page. The copies should be consolidated so the two kinds of page behave identically. A fix to field handling should then only need making once, with no visible change for users.

Today UnitPage and StationPage are both plain QWidgets. Each holds the resource chain, the user messages, a dialog id and a vector of LineField pointers, and each destructor calls LineField::releaseAll. Each has its own text(), label() and commitField(), plus a refresh loop that calls refresh on every non-null field. Their addField bodies are near copies: make a QLineEdit, set its object name and max length, fit its width, grow fields_ as needed and wrap the edit in a LineField. StationPage also reaches into UnitPage for fitWidth, enterNumber and chainTabOrder, which is an odd dependency between two sibling pages.

I'll move all of that into a common base, SettingsPage. It will own resources_, messages_, dialogId_ and the field table. It will release the fields on destruction and provide text, label, commitField, refreshFields, addLineField and the static helpers. It will also provide a takeNumber helper that parses the entry, checks min and max, applies it and returns the enterNumber refusal on failure. Each page keeps only what depends on its object: the null checks on unit_ or station_, announcing the key, and calling refreshControls after an accepted value. A base class fits better than free functions because the fields need parenting on the page, releasing with it, and they share the dialog id. Making StationPage call into UnitPage would keep the odd coupling, so that is not an option.

The numbering must stay sparse: a field index past the end still grows the vector with nulls, and commitField must still return false for negative or unregistered numbers. Page subclasses and callers that use UnitPage::fitWidth, enterNumber or chainTabOrder by qualified name still need a look. Tests should pin down that commitField refuses out-of-range indices, and that a number outside min and max gives the "Enter number. (%d-%d)" refusal with the range. They should also check that refresh still repaints every field.